In the delivery note list (送货单列表), sorting on the line-sum columns (TotalCSize, TotalBSize, TotalGrossWeight, TotalNetWeight) and filling those sums for each page should work from the moment the form exists. It should not depend on the base statement having been built, and it should stay stable when the statement is rebuilt for a new period.

Today TFrmXsdgl::BuildBaseSQL does two kinds of work. It rebuilds the period- and user-dependent parts: the base statement, the totals statement and the stable order. It also calls query().setSortExpressions(NoteListSortExpressions()) and Query1->setRowSupplement for VoucherNO with NoteListSizesOfNotes(). Neither of those two calls takes the period or the user. The page statement only holds places for the line sums, and the model fills them per page. So these are fixed properties of the form, but they are reapplied on every rebuild. Anything that sorts or fetches before BuildBaseSQL first runs probably lacks them.

I'll set them once in the constructor, next to nowVoucherType, and keep BuildBaseSQL for what really varies. I could instead make sure BuildBaseSQL always runs before the first use, but that ties unrelated setup to the period logic. I still need to check that query() and Query1 already exist at that point in the constructor. A test should sort by a sum column and check that the sums are filled on each page. It should do this before and after a period change.